Toolbars repaint slowly when the program runs under Wine. Each paint of a CToolBar makes the common control draw every button image through a bitmap that matches the DC it is given. When that DC is the screen, Wine checks the display settings for each button, which costs two server round trips per button on every paint. Toolbars should look exactly as they do now, including the background, but a repaint should no longer send this flood of server calls.

Today CToolBar has an empty message map under CControlBar, so WM_PAINT goes straight to the toolbar common control. That control paints into the screen DC it gets from BeginPaint. The control makes its per-button image bitmaps compatible with whatever DC it paints into. A screen-compatible bitmap makes Wine query the display settings, and that query is where the round trips come from. I can't change the control itself, but I can decide which DC it paints into.

So I'll handle WM_PAINT myself. I call BeginPaint and get the client rect. I make a memory DC holding a top-down 32-bit DIB section the size of the client, which gives a bitmap that does not depend on the display. Then I send WM_ERASEBKGND with the memory DC so the background is drawn into the buffer, not left as garbage. I let DefWindowProc run WM_PAINT with the memory DC passed as wParam, which the common control accepts as the DC to draw into. Finally I BitBlt only ps.rcPaint to the screen and call EndPaint. Sending the erase myself matters, because BeginPaint's own erase went to the screen DC and not to the buffer.

There are edge cases. A toolbar with zero width or height can't have a DIB, and CreateCompatibleDC or CreateDIBSection can fail. In those cases I fall back to DefWindowProc with the screen DC, so the old behaviour is kept. Cleanup has to restore the selected object before deleting the bitmap, delete the memory DC even if only the DIB failed, and always call EndPaint. A test should check that a toolbar still paints its buttons and background the same way, and that the fallback path is safe for an empty client area.